The flight summary test carries its own copy of plumbing that other tests need too. It builds log lines by hand, keeps a temporary folder and a counter, writes each log to disk and reads it back, and it aborts with qFatal when any step fails. Other flight tests probably repeat this same scaffolding, and the bench programs repeat their own folder setup and cleanup. I want this test to use one shared way of writing and reading synthetic logs, so that a fix to line layout or log reading happens in one place. The test must still check exactly what it checks today.

Right now the test has a private `line` function. It puts together one CSV record from a firmware variant, elapsed seconds, altitude, longitude and latitude text, speed and GPS altitude. When `hasLongLogLines()` is true it also adds the extra speed, heading and satellite columns. The `summary` helper names the file `LOG%1.CSV` after a running counter inside a `QTemporaryDir`, writes it with `writeBytes`, reads it with `readFlightLog`, and calls `qFatal` if either step fails. Only then does it summarize the log. `initTestCase` checks that the directory is valid. None of this is about summaries. It is fixture code, and the `common/testfiles.h` include is there only for it.

I'll move to the shared flight test support header and pull in its namespace. The folder, counter and write-then-read steps become one `LogFolder` member. `summary` reduces to `summarizeFlight(m_logs.read(bytes, firmware))`, and `initTestCase` asks the folder whether it is valid. The line builder becomes `dataLine`. That means the `QTemporaryDir` include and the local counter go away. The failure behaviour on write or read now belongs to the shared reader. I should check that it still stops the test loudly rather than handing back an empty log, because an empty log would make the summary assertions fail in confusing ways.

The easiest mistake here is in the argument order. The shared builder takes GPS altitude before speed, which is the reverse of the old local helper. In the climb-hold-sink flight, each call has to pass `altitude + 100` as the GPS value and `40 + (t == 12 ? 30 : 0)` as the speed, so the single speed spike at t == 12 stays where it was. If the two were swapped, the values would still look believable and the test might even pass while checking the wrong thing.

The two trailing records have to stay no-fix lines: one with zero coordinates and one with an unparseable longitude "x". Before, they passed speed 0 explicitly. Now they will take the builder's default speed and GPS values. Those records probably only exist to show that bad fixes are skipped. Even so, I need to confirm that the summary does not take a speed from a line without a usable position. A nonzero default that counted would move `maxSpeed`. If it does count, I have to pass 0 for speed explicitly. The ground-only flight built from two zero-coordinate lines has the same concern. It asserts that `maxSpeed` and the GPS maximum are absent, so a changed default must not make them present.

The bench programs have the same kind of duplication: the `mkdtemp` folder creation and the `ALTORIN_BENCH_KEEP` cleanup both move into their shared header. Other flight tests that still carry their own copy of the line builder should probably move to the shared support too, but each needs checking on its own.

Every existing assertion stays as it is, including the known-flight comparisons across V407, V500 and the Duo variant, the ground flight's `maxAltitude` of 301, and the absent fields. After the change, the suite passing with these values unchanged is the evidence that the shared builder writes the same columns, including the long-line tail, for each firmware variant.